When the current dungeon floor changes, either by stepping up a floor or by taking stairs down to the next floor through an exit, the published copy of the map is not refreshed. Consumers keep showing the old floor until something else updates it. The published map should follow every floor change.

StepFloorUp only decrements m_currentFloor when it is above zero and returns the floor. The stairs branch of UseExit sets entry to m_startPos[floor + 1], bumps m_currentFloor, calls EnterRoom for the start room, and returns -1. Neither path calls PublishMapCopy, so the shared map copy still describes the previous floor. Other paths probably publish through their own routes, which I still need to check. I will call PublishMapCopy right after the floor index changes in both places. In StepFloorUp this needs braces so the call sits inside the if. That way a no-op call at floor 0 does not republish.

In UseExit I publish after EnterRoom, so the copy shows the room that was just entered. I need to check that EnterRoom does not already publish, which would cause a double publish. The door case and the "neither door nor stairs" case stay as they are.

Tests should check three things. Stepping up from floor 1 publishes a map for floor 0. Stepping up at floor 0 publishes nothing. Taking stairs publishes the next floor with the start room shown.